The graphics system of the engine has placeholder comments where the particle manager should be wired in, so particles are never created, updated, drawn or cleaned up. The manager has to be hooked into the whole graphics lifecycle. It should be created during init, updated each frame before the lights, and rendered in the particle pass with the particle vertex declaration. It must release its default-pool buffers when the device is lost, rebuild them on reset, and be destroyed on release. Otherwise particle effects never appear, and device loss or a re-init could leave stale GPU resources behind.

Right now CDorvoGfx has comment markers for particles in Init, OnLostDevice, OnResetDevice, Release, Update and RenderViewport, and none of them does anything. The other managers already follow a pattern. CLightsManager is updated through a common::Singleton Exists() guard, and Release tears managers down one by one with the note that a later Init makes them again. The particle manager has to fit that same pattern. Its buffers live in the default pool, so they must be freed before a device reset and rebuilt after it, the same way the fonts are handled next to it.

Init is the tricky part. Release destroys the manager, but I can't assume every Init comes after a Release. If a singleton survives from an earlier device, I call CreateBuffers() on it so its buffers are made on the new device. If not, CParticleManager::Instance() creates it, and I'm assuming its constructor builds the buffers. That constructor behaviour still needs checking in CParticleManager. If Instance() doesn't make buffers, the else branch also needs a CreateBuffers call. I also want to confirm that calling CreateBuffers on a surviving instance doesn't leak its old buffers, meaning either CreateBuffers releases first or ReleaseBuffers ran on the old device beforehand.

Every other entry point except Release guards on Exists(). I do this instead of calling Instance() directly, because Instance() would silently recreate the manager after Release or before Init. Update runs the particle Update(dt) first, ahead of lights, as the comment asks. Render sits right after SetVertexDeclaration(VD_Particle), between the two renderer sort-mode markers, so it draws with the particle declaration bound. In Release I use DestroySingleton<CParticleManager>(), which should be fine when no instance exists. That needs checking too, in case Init failed before reaching the particle step. The include for CParticleManager.h has to be added to the file.

A test should run Init, Update, render one viewport and Release, and check that the manager exists after Init and is gone after Release. It should simulate a lost device followed by a reset and check that buffers are released and then recreated with no double release. It should also run Init twice without a Release in between and confirm the kept instance gets new buffers and does not leak the old ones.